The struct definitions in the domain header (Device, SlideShow, SlideShowView) are indented with two spaces, while the rest of the codebase uses four-space indentation. Bring these members in line with the project-wide formatting style so the header reads consistently and a formatter run leaves no stray differences.

Right now the members of Device, SlideShow and SlideShowView sit at a two-space indent inside kesh::domain. The surrounding code in other files is being normalised to one style: four-space bodies, opening braces on the same line as function signatures, short single-statement loops and ifs joined onto one line, and two spaces before trailing namespace comments. This header is simply out of step with that. The cause is formatting drift, not behaviour, so the fix is to re-indent the fields to four spaces and touch nothing else. Field names, types, default initialisers such as IsFirstSlide = false and the uint16_t counters all stay exactly as they are.

I prefer running the shared formatter configuration over hand-editing. That keeps this header in agreement with the other files being reformatted, and stops the next formatter pass from churning it again. Nothing semantic changes, so no new test is needed. A build that still compiles and a formatter check that reports this header as clean are enough to confirm the result.